At start-up the program builds every one of its windows before the user can do anything: the about box, the settings, search, results, schedule, HTML output, upload, page and style dialogs, and the rest. Most users open only a few of them in a session, so start-up waits on work that is often wasted. The main window should still appear at start. Each other window should be built the first time it is opened and then kept until the program ends, and every menu should behave as it does now.

Today the window holder builds all its windows at start in a fixed order and keeps them until the end. The main window is a unique_ptr. The others are plain pointers or, for StartDlg, a unique_ptr, and the getters are const and just return them. The menus only show windows again. That order is the reason start-up pays for every dialog. It is also what lets the windows hand each other references, since FindForm's setResultWindow and H_OutForm's setUploadDialog are called once their partner exists.

I am turning the getters into non-const accessors that build the window on first call and keep it after that. The main window stays eager. Because of this the main window can no longer receive raw window pointers. Its Windows struct has to hold callables, as the tests already suggest with `[this] { return find_; }`, so that a menu action builds its window only when it is used. The dialogs should stop depending on the whole main window. Each takes a DiaryContext for paths and data plus a QWidget parent, so building one on demand needs nothing more than those two.

The cross-links are the edge case. When the find form is made, it has to get its result window, which means building that one too. When the HTML output form is made, it gets the upload dialog. The style form takes TPagesDlg in its constructor, so that dialog has to be built first. Tests should pin down three things: a window is not built until its menu is used, repeated use returns the same instance, and search still shows results beside the main window.